A gauge set through the C exporter API shows the scrape time instead of its value whenever that value is 0 or within 1e-6 of it. Samples that are real measurements, such as a state, a register or a lag, may legitimately be zero. Callers need a way to set a gauge value that is exported exactly as given, 0 included.

Today Q_Exporter_SetValue stores the value through Q_Base_Block::set_v. When the gauge family is registered in Do_Register, any record whose value is strictly between -1e-6 and 1e-6 gets SetToCurrentTime instead of Set. Existing callers rely on a zero value to mean "stamp the scrape time", and the test asserts that behaviour, so the rule cannot change. The numeric families the monitor server is about to register would lose every genuine zero, and values below a micro, to that rule. I will add a sibling setter to the header and keep SetValue as it is. The block will remember which record indexes were set exactly, and Do_Register will skip the time substitution for those.

A bad index or a null handle must be ignored, as with SetValue, so set_exact only marks the index after set_v accepts it. Do_Register will loop by index so it can ask is_exact. The test should check that an exact 0 scrapes as "0", that 0.5e-6 comes back unchanged, and that the existing rows keep their scrape-time behaviour.